When an edit's text is set from code, its change handler sees the caret at the end rather than at the start, where the framework puts it. Whatever the handler does with the caret afterwards is then overwritten. Change handlers need to see the caret at the start. Any caret move or text rewrite a handler makes must be what remains. This should hold for new text and for setting the same text again.

Today SetTextFromCode calls setText for new text, and Qt emits textChanged from inside that call. The lambda connected in the constructor then sends EN_CHANGE straight away, while the caret still sits where Qt left it, not at position 0. Only after setText returns does setCursorPosition(0) run, and it undoes any SetSel the handler made. The same applies to the outer call when the handler rewrites the text through a nested SetWindowText. The same-text branch already has the right order: it moves the caret to 0, then reports the change. So only the new-text path is wrong.

I'll give both cases that order. For new text, a settingText flag makes the textChanged lambda skip EN_CHANGE during the setText call, while still updating lastText. Then, for both cases, the caret goes to 0 and EN_CHANGE is sent once, as the last step, so the handler has the last word. Typing leaves the flag clear and still reports every character. A nested call made from inside a handler finishes its own report before returning, and the outer call does nothing more afterwards. The test should pin down several things. It should check that every report sees the selection at (0,0). A handler that truncates "abcdefg" to "abcde" should leave that text. The handler's SetSel(2,2) should survive. Setting the same text again should report exactly once.